The methods that list the import roots and the per-target destinations repeat the primary entry in both branches of a conditional. I'd like them easier to read and extend, with exactly the same results and order: primary first, second archive only when one is configured.

Right now ImportRoots::all() and ImportRoots::targetsOf() each pick between two whole QStringList literals with a ternary on hasSecond(). The primary value (Zielpfad, or the given target) is written twice. Adding another optional root later would mean listing every combination. I'd rather build the list step by step: start with the primary entry, then append Sicherungspfad or inSecond(target) only when hasSecond() holds. That states the rule directly, "primary always, secondary if present." It also stays linear if more optional entries come along. A small helper shared by both methods is possible, but each body is only a few lines, so I'll keep them inline.

The behaviour must not change. The list has one element when there is no second archive and two otherwise, with the primary always at index 0. Callers probably depend on that order, so a test should check both the size and the exact order in both configurations. inSecond(target) should still be called only when a second archive exists. Nothing outside these two methods needs to change.